The purple "no rating" row skin (RowSkin_REG) marks an unrated record with a small outlined star. Next to the rows that show grades, that star reads as one more grade, so an unrated record looks as if it has a rating. The unrated tag should say plainly, in Chinese, that the record is not yet rated, and the skin's listed description should say so too.

Today rowBar handles Tag::Unrated by stroking a small star path, with ink at width 1.1, centred 0.6 px below the centre of the tag rect. Star shapes are the language of the five grades, so any star in that spot, outlined or not, gets read as a grade. Redrawing the star another way won't fix that. What fixes it is words instead of a sign. So I'll draw the text "未评" centred in the tag rect with the same text helper, a cjk(11) font and the same ink-and-halo treatment the other text tags probably use. I'll nudge the rect down 0.2 px so it sits with the rest of the text, and the 0.9 halo value is worth checking against the other tags.

The RowSkin_REG entry's role string should name the tag as well. That string now holds non-ASCII text, so addRowBars has to read role with QString::fromUtf8 rather than fromLatin1, or the description will come out garbled. The other roles are all ASCII, so they read the same under either. Labels stay on fromLatin1 because the Unrated bar's label is empty. A test could check that the REG role decodes to the expected Chinese text, and that the unrated bar still renders at 355×20.